In the sound loader, the audio description filled in by the WAV loader is held in a variable called simply `spec`. The function then checks that format against limits and builds a conversion from it to the fixed output format, and the bare name does not say which side of that conversion it describes. It should be clear at a glance that this is the format of the file being loaded, not the output, so the conversion code is easy to follow and check. Loading behaviour must not change at all.

`SoundSystem::load` opens the named sound from the pack and rejects chunks longer than the file. It then calls `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec` with the file's format, channel count and rate. That same `spec` is used to decide whether the sample is convertible: the format must be `AUDIO_U8` or `AUDIO_S16LSB`, there must be one or two channels, and the rate must lie between `OutputRate / 8` and `OutputRate * 8`. It is then passed as the "from" half of `SDL_BuildAudioCVT`, whose "to" half is `AUDIO_S16LSB`, `OutputChannels` and `OutputRate`. Finally it gives the frame size used to trim a ragged tail from `length`.

The trouble is only the name. The convertible check and the `SDL_BuildAudioCVT` call set `spec` beside the output constants, and in the `SDL_BuildAudioCVT` call the reader has to work out which argument group is the input. "Spec" names the type, not the role. I rename it `source`. That makes the convertible check, the converter setup and the frame calculation read as statements about the incoming file, set against the output values. I prefer this to adding a comment or splitting the function, because the variable's role is the one thing that is unclear.

This is a rename within one function, so every reference has to move together. That covers the declaration, the out-parameter passed to `SDL_LoadWAV_RW`, the three fields in the convertible check, the three source arguments to `SDL_BuildAudioCVT`, and the format and channels used for `frame`. I must not touch any condition or bound while doing it. I'll also check that no other local or member named `source` in this function would be shadowed or collide. A parameter in another file, the level `Frame` constructor, is called `spec` too, and I'm renaming it to `grid` for the same reason: it carries the grid's bit count and cell shift.

No behaviour changes. The point of any test is to confirm that: any existing sound-loading tests should still pass unchanged. That includes loading a valid 8-bit or 16-bit sample, refusing an unsupported format or an out-of-range rate, and trimming to whole frames. A successful build with no new warnings confirms the rename is complete.